The benchmark that times TrunkField::update when no chunk changes gives a cost with nothing to measure it against, so there is no way to tell how much of it the reach test itself costs and how much is overhead in update. I want a baseline next to it that scans the same 10000 chunks with the same reach test and does nothing else.

BM_TrunkFieldUpdateUnchanged reports a time per call over 10000 chunks, and update is being reworked. In the common case, where nothing changes, it now does a first pass that only counts the chunks in reach and ORs together whether any of them differ from has_body. Only if something differs does it run a second pass that calls stream_chunk. To judge that fast path I need a floor: a loop over the chunks that does only the reach test. I'll add a benchmark that builds the same TrunkForest and reads the chunk list through get_chunks. It uses a centre of (500, 0, 500) and a radius of 60, which should probably match the unchanged benchmark so the two rows compare. It computes dx and dz the way the in_reach lambda in update does, clamped at zero with std::max, counts r2 > dx² + dz², and passes the count to DoNotOptimize so the loop is not optimised away.

One edge case: std::max(x, 0.0f) leaves NaN in place, just as the `dx < 0` test in update does, and then the comparison is false in both. Real chunk data is probably finite, and the two agree on NaN anyway. The new code needs the <algorithm> and <cmath> includes. Items processed are set to 10000 per iteration, and the label reads "10000 chunks".